Several test files each carry their own copy of a log-capturing writer and assert on captured logs with raw substring searches and hand-rolled sleep-and-poll loops. The assertions are loose. One only checks the start of a line. Another checks that "abandoned job execution" does not reappear by searching from 30 characters past the first hit. None of them pin the log level or the end of the line. I want the pipeline and runner tests to share one capture helper. They should assert exact occurrence counts of precise, level- and newline-anchored log lines, and wait for a line with a bounded timeout, so regressions in logging show up clearly.

Right now the pipeline test defines a local CaptureWriter. It is a LogWriter that appends each record to a mutex-guarded string, and tests read it back through Text(). The stuck-submission test polls Text() up to 200 times with 20ms sleeps, looking for "abandoned job execution". It then finds the full "finally returned" message and checks that the phrase does not occur again starting 30 characters past that match. That offset is arbitrary, the check never confirms the WARN level, and because nothing anchors the end of the line, a longer line with extra fields would still pass. The cancel-during-fetch test only checks that "job failed" is absent. The runner tests copy the same class and have the same weaknesses.

The fix is to drop the copies and use a shared capture helper in testing/log_capture.h. Its shared pointer slots straight into where the old CaptureWriter went, so I expect it to act as the LogWriter here just as CaptureWriter did. That still needs a look when I write it. It needs two things. The first is a count of how many times a set of fragments appears, which I can write as an equality against 0 or 1. The second is a bounded wait for a fragment that returns a bool, replacing the manual poll loop. I prefer exact counts over find-and-offset because "appears exactly once" is the real property. The offset trick can miss a duplicate that overlaps the first match, and it hides whether the first match is the only one.

For the stuck test, I wait up to 10s for "abandoned job execution" and restore PATH. Then I expect the phrase to appear once in total, and the full "level=WARN msg=\"abandoned job execution finally returned\" … error=<nil>\n" line to appear once. Putting the trailing newline in the expected text anchors the end of the record. I should check whether the fragment list is meant to match within a single line. The "job failed" check becomes a count of zero.

Other files need the same treatment. The runner tests move to the shared capture, and their expected lines gain full fields and, in the inline-job test, a trailing newline. Any duplicate Eventually helpers in other tests should be removed in favour of a shared one. The duplicated ASCII case-insensitive comparison is worth folding into a single EqualFold in the strings module, and its test should pin mixed-case equality, a length mismatch, and the fact that non-ASCII bytes are not folded.